The "Wissen" (delete) button in the list window's button bar does nothing when I click it. I want it to delete the item under the cursor, the same item the other buttons act on. After that, the list should show the row the cursor has moved to. Right now I can't remove entries from the list view at all.

frmLijst::buildButtonBar wires up the two edit buttons, the refresh button and the close button to their handlers, but m_cmdWissen gets no connection. So the delete button is dead. I'll connect it to a new slot, cmdWissen_Click, and declare it in the header next to the other click handlers. The actual deletion lives in a shared helper from ItemDeletion.h, deleteCurrentItem. I use it rather than writing recordset removal here, so confirmation and the delete logic probably stay in one place for every window that needs them. It takes the recordset, m_table and this as the dialog parent.

There are two edge cases. m_rsLijst may be null before anything is loaded, so I check it before dereferencing. The helper may also report that nothing was deleted, perhaps because the user cancelled. I call showMovedRow only when it returns true, and that call brings the view in line with the new cursor position. A test should confirm three things: clicking delete on a loaded list removes the current record and moves to a neighbouring row, a cancelled delete leaves the view untouched, and clicking with no recordset does nothing.